When a prefix typed into item search matches many rows, the query still reads ARTICOLI_EURO through its indexes instead of walking the table in rowid order. The first rows are then slow to appear. The search, and the test that lists its results, should read the table directly when many rows match.

Today codeOrDescription only changes orderBy based on manyMatch. It orders by plain rowId when many rows match and by "+"-prefixed rowId when few do. The FROM clause is always the fixed name ARTICOLI_EURO, in searchItems and in the test's Cursor. Ordering alone probably can't keep the planner from choosing one of the code or description indexes for the OR'd WHERE. So I'll have PrefixSearch carry a from string as well. It is dialect::walkedTable(table) when many rows match and the quoted table name otherwise. Callers then build their SQL from from, where and orderBy together.

searchItems keeps its unfiltered branch on ARTICOLI_EURO ordered by rowId, and uses search.from when text is typed. The test's listed() helper can't keep going through data::Cursor, which takes a table name, not a FROM expression. It should run its own SELECT CODICE through data::select and collect column 0. The test should still show that the many-match case ("PRE", 2277 rows) and the few-match case both return rows in table order.